Several test files each carry their own copy of the tool-kind table (ball, flat, corner, taper, each with its reference dropref tool) and the same reset sequence in their setup. The copies can drift apart. Each file should draw on one shared definition, so that a tool change made once reaches every test.

This file, which includes its helpers through a "../tests/common" path and so sits outside the tests directory, defines a local Kind struct and a KINDS array with four entries. The drop tests hold the same table under the names Shape and SHAPES. Their setups, like those of the rules, strings and travel tests, repeat norak::reset, FRETRI, the MACTYP and LOCAXM resets and STPFLG(0x3F), and the link-string test repeats all of these but the LOCAXM reset. I am moving the struct, the table and that reset sequence into a shared common header, positioning, with one definition of each.

Here I include that header through the same relative path and bring in positioning::Kind and positioning::KINDS with using-declarations. The rest of the file then still finds Kind and KINDS by their old names and needs no other edits. The drop tests keep Shape and SHAPES as aliases for the same reason. The table values must stay exactly as they are now, including the taper angle given in radians and the length of 20. After the move, every test that iterates over the kinds should still pass unchanged.